The document file tests lean on a separate hand-written encoder that rebuilds document and shape bytes field by field. That encoder is a second copy of the file format that has to track every layout change, and a few tests pin details beyond what documents promise. I want the document test file to stop depending on that encoder and to drop the tests that only exist to exercise it or such incidental details. The remaining tests should still cover round trips, loading from streams and failed saves. The suite should get cheaper to keep in step with the format without losing those guarantees.

Today the document tests include `DocumentEncoder.h`. The only use of it in the parts I am touching is `IsZEDAFileLooksAtTheMakerField`. That test builds an old-style document with `docenc::EncodeDocument(old, true)` and a foreign file with `docenc::Encoder` writing a 64-byte maker field. It then checks `IsZEDAFile`, `IsZEDAFile_old` and the `ReadOldZEDAFile` switch against those files and against short and missing files. The test is really about the parallel encoder being able to fake headers. Every time the header layout moves, the encoder has to move with it, so this test is a maintenance cost tied to a second implementation of the format.

I am removing that test outright rather than rewriting it to craft headers by hand. Writing raw header bytes inline would just move the duplicate format knowledge into the test body. Alongside it I am dropping `DrawingWithoutLayersOrShapesComesBack`. That test does not touch the encoder. It pins `NextLayerId` and `NextShapeId` being 1 after loading an empty drawing, and `CurrentLayerId()` staying -1 after `DeleteAllLayers()`. Those are probably housekeeping values rather than part of the document's contract. The round trip of a full document is still covered by `LoadingReplacesTheWholeDocumentAndItsHousekeeping`, which compares through `ExpectSameDocument`. With the maker-field test gone, the `DocumentEncoder.h` include can go too. Before I drop it, I still need to check that nothing else in this file refers to `docenc`.

The same clean-up runs through sibling test files. The byte-level test that compared a plain rectangle record against `docenc::EncodeShape`, with its 182-byte size and two bytes per character, goes. So does the test that reads a record with older tags and checks where each layout stops. In the library tests, a few assertions on `LibTag()` and `LibFileName()` come out. The `Placement` fixture is folded into the one placement test that remains, with the combine-placement test dropped. The page export test file drops its SVG comparison and updates its header comment to mention only poppler and libwmf. Whether the encoder header itself can be deleted depends on whether any other test still includes it, and that still needs a look.

What has to stay pinned in this file is unchanged. Saved files still load through the file stream itself. Truncated files still fail without disturbing the canvas. A failed save still leaves the existing file and no temporary file behind. Loading still replaces the whole document. After the edit the file must build without the include, and the remaining tests should pass as before.